Each importer (Moodle XML, bank JSON, Aiken) has its own helper class called just "Reader". That makes searches, debugger views and crash traces ambiguous, and could clash if the sources are ever built together. Each reader should have a distinct, descriptive name.

In the Moodle XML importer, the class that walks the XML stream is named Reader. Its constructor takes the QByteArray, and ImportMoodleXml builds it and calls read(fileName). The bank JSON loader also has a Reader, used by ReadSettingsItems, ReadNamedSettings, ReadFormatAndVersion and ReadBankJson. So does the Aiken importer. In the Aiken file the class sits inside an anonymous namespace. The others probably do too, so the language allows the repeats. Still, three different types sharing one short name is confusing in a debugger or a symbol search, and would probably collide under a unity build.

I'll rename each reader after its format: MoodleXmlReader, BankJsonReader and AikenReader. That fixes the ambiguity without touching how any of them works. In this file only the class, its constructor and the one construction in ImportMoodleXml change. In the JSON loader, the free functions that take the reader by reference need their parameter types updated as well. This changes no behaviour, so the existing import tests only need to keep passing.